The CONNECT tunnel classes are tied to the concrete proxy handlers. The plain tunnel takes an HttpProxyHandler, and the TLS-intercepting tunnel takes an SSLHttpProxyHandler. Because of this, the handler headers expose a long list of tunnel-only steps, and the tunnel code cannot be built or tested without the full handlers. I want each tunnel to depend only on the small set of operations it actually uses. Helpers that belong to the tunnel, such as the client-side TLS upgrade and the TLS error mapping, should live with the tunnel. Behaviour should stay the same.

Today SSLConnectTunnel::make and its constructor take a shared_ptr<SSLHttpProxyHandler> and keep a weak_ptr<SSLHttpProxyHandler> in sslHandler_. Its base, ConnectTunnel, holds a shared_ptr<HttpProxyHandler>. HttpProxyHandler therefore publishes many steps that only the tunnel calls: finish, complete, readHead, connectRemote and the accessors. The static startSSLClientConnection sits on SSLHttpProxyHandler, and clientSSLError sits on HttpProxyHandler, even though both concern the tunnel. I plan to extract a TunnelHandler interface, which HttpProxyHandler implements and ConnectTunnel holds. I will also add a matching SSLTunnelHandler for the steps that only an intercepting tunnel needs.

The tunnel then needs both views of the one handler. I could keep a single TunnelHandler pointer and dynamic_pointer_cast it to the TLS interface. That hides the dependency and can fail at runtime, so I will pass both pointers to make and the constructor instead. The TLS one stays weak, as sslHandler_ already is. The strong reference is held through the base's handler_, and once the handler completes and releases the tunnel, the weak pointer simply expires. I will document that the two arguments are the same object. startSSLClientConnection moves onto SSLConnectTunnel as a static that takes the client, the identity, the queue and a completion. That needs forward declarations of DispatchQueue and Identity in place of SSLHttpProxyHandler.

Several other places have to follow. SSLHttpProxyHandler's makeTunnel has to pass itself twice. The .cpp files and their includes need updating. clientSSLError moves to ConnectTunnel, and every caller needs checking. The existing SSLClientUpgrade test should call the function at its new home. That test must still show that a client without a plain socket yields exactly one error outcome and never reports connected. Tunnel behaviour should otherwise be unchanged, which the existing tunnel tests should confirm.